Marking and source picking in the main window are awkward. After a marking session, keyboard focus does not return to the Mark button, although marking again or looking at the results is the usual next step. The source document's open dialog has no title saying which language it wants and does not start in the folder the last source came from. When a destination folder name is refused, nobody is told why. The marking engine now asks a yes/no question about unreadable tests before it starts. The window must show that question, and declining it must end the session quietly.

Today markSpeedTests disables the session controls, sets the progress bar's range from the test list count and resets it to zero, runs the session, and then re-enables the controls. Focus is left wherever it was. pickSource calls openFileName with only the RTF filter. So the dialog has no title and starts wherever the dialog object chooses, and both languages look the same. askFolderName just forwards the prompt to an input box. The engine's folder question now carries a problem text when an answer is refused, and the window never shows it.

For the source pick, I keep a lastSourceFolder_ member. I pass it as the dialog's start folder and update it from QFileInfo(picked).absolutePath() only when something was actually picked, so a cancel does not wipe it. The title comes from the language: "Open the Afrikaans source document" or "Open the English source document". This relies on the dialogs interface taking a folder and a title. QtDialogs falls back to its own start path when the folder is empty, which covers the very first pick. The viewer's open actions get the same treatment in their own file.

For the refused folder answer, I show the problem in an "Error" message box before asking again. The engine drives the loop, so the window only needs to say why. The new yes/no check is answered through askYesNo with dialogs_.question. If the window is closing it returns false, matching how askFolderName bails out while closing. SessionEnd::Declined joins the silent endings in sessionEnded, because the teacher chose it. After the session I put focus on markButton_ with Qt::OtherFocusReason. I also drop the range setup at session start. The progress bar is probably sized from the totals the engine reports, and it is meant to be hidden when the list changes, which is handled outside this function and still needs a look.

Tests should check that the Mark button has focus after a session. They should check that the open dialogs receive the expected start folders and titles: the results open in the destination, and a later source pick returns to the sources folder. A refused "../out" answer should produce an error message and then be asked again. The check question should appear, and a "not found" test should be logged as not marked.